Stream addresses returned by the parse servers often come wrapped in line breaks. They may be followed by a CR/LF, or carry extra lines after the real address. Today those breaks reach the player. A single address is handed over with its trailing CR/LF still attached. In the play list, an address with an embedded break is percent-escaped into one long line that points nowhere. Players should receive the bare address: blanks and line breaks around it dropped, and anything after an inner line break discarded. Titles should still fold their breaks into spaces.

Right now `PlaylistText` runs both title and address through `OneLine`. Its flag makes titles turn CR/LF into spaces and makes addresses escape them as %0D/%0A. That stops an entry from adding lines to the m3u, but an address like "http://x/2.flv\n#EXTINF:0,evil" becomes one line that no player can open. The single-entry paths are worse off. The flvcd resolver passes the address it extracts, and the 8fan resolver the raw answer, straight to `PlayerLauncher` when there is no play list, trailing CR/LF included. The servers put line breaks between entries, so the correct reading is "the address is the first line, trimmed", not "escape everything".

I'll add a public `StreamAddress(std::string_view)`. It trims blanks, tabs, CR and LF from both ends, then cuts at the first CR or LF still inside. Both resolvers and `PlaylistText` use it, so there is one rule everywhere. Inner spaces stay as they are, because a path with a space is still one address. An input that is nothing but blanks and breaks yields an empty string. That case needs its own check, because `find_first_not_of` returns npos. `OneLine` then only handles titles, so its flag goes away. The header comment on `PlaylistText` must describe the new rule.

Tests should pin down several things. A trailing CR/LF is removed. Leading whitespace and breaks are removed. A leading break with injected text after the address keeps only the address. An inner space is kept. All-whitespace input gives an empty string. The existing two-lines-per-entry test changes so the injected line is dropped instead of escaped. Separately, `WritePlaylistFile` can shrink to the new `platform::ReplaceFileContents(path, bytes)` from WholeFile.h, which drops the pid/sequence temporary naming here.